A game client gives no access to ranking or roulette data today. Roulette pass commands from the game server are dropped. Ranking pass commands go only to whatever generic pass handler is registered, so nothing answers the server's ranking exchange. Each joined game should offer one shared ranking model and one shared roulette model, reached through `GetRankingModel()` and `GetRouletteModel()`. The ranking model must carry on its request/answer exchange with the game, and the roulette model must keep the latest data. A malformed ranking or roulette command must be traced without ending the session, and nothing may be sent for a game that has been left.

In `UserClient::OnPassCommandFromGame`, the `PASS_CHATROOM` and `PASS_ROULETTE` cases both return at once, with a comment saying the game has not made those models. Every other pass type that falls out of the switch, ranking included, has its inner command read and is then handed to a pass handler looked up under `m_passHandlerLock`. So roulette traffic disappears, and ranking traffic never reaches anything that could reply to the server. Each game client needs its own ranking and roulette model, created on first request and returned unchanged afterwards, and this dispatch needs to feed them.

For ranking, I read the inner command as before. If the game client already has a ranking model (`FindRankingModel`), I pass the command to it and return without reaching the generic handler. If there is no model yet, the old handler path stays. For roulette, when `FindRouletteModel` returns a model, both the inner read and the model call go inside an `Orrin::ExceptionCatcher`. A short outer record would otherwise throw in the worker, where the comment says it must not end. On a catch I write " PassCommandHandler throws " under the trace mutex. Ranking wraps only the model call and writes " G2U_PASS_COMMAND_RANKING throws ". I catch at this dispatch point rather than inside each model, because that keeps the worker alive whatever the model's deserializers throw.

Outgoing ranking commands go through a sender that wraps them in pass command 12. After the game is left, the sender has to refuse to send. `RequestStart` should then trace "RankingCmdSender gameClient left!! Cmd : 1" and put nothing on the wire. The game client probably also needs the accessors and `Find...` lookups, and that still needs a look. The test support header gains `MakeCommand` and `ContentBytes` helpers for unit tests of the models.

There are several edge cases. A roulette command that arrives before the roulette model exists must be dropped, not stored. I can only observe that after the worker has passed that command. So the test follows it with a ranking command of type 30 and waits until `TakeQueuedCommands` returns it, which probably means the model queues types it does not handle itself. It then checks that the new roulette model's status is 0, not 5. A ranking command of type 7 with one content byte passes the outer read, but the model's read of it is cut short. That must reach the trace, not kill the session.

The slow test pins the wire format down exactly. Each ranking frame to the base server on 137 is the game index 2, pass type 12, length 7, then the ranking type, length 4 and a 32-bit key. Calling `GetRankingModel()` twice returns the same pointer and sends only the start request, type 1 with key 0. The server's info command (type 1 with two wide strings, a text and key 7) must be answered with 15 and then 14, both carrying key 7, and must leave the message "A B" in `GetMessages()`.

On the roulette side, the test checks that `GetRouletteModel()` is stable and that roulette command 69 updates the status to 6. A short command 70 traces the handler message. `ExpectAlive` holds after each fault. After `Leave`, the base server still has exactly three ranking frames.